The preset selector frame factory currently takes the whole DI container and looks up its services, such as the messenger, presets, preset preview, keyboard shortcuts helper, tools and shortcuts editor helper, only when a frame is built. Anything it needs but cannot find is silently treated as empty. This hides what the factory depends on, and a missing registration goes unnoticed until a frame behaves oddly. The factory should state exactly which services it needs, receive them when it is constructed, and stop treating them as optional lookups. This matches how other option and popup factories are being reworked.

Today TPresetSelectorFrameFactory injects TContainer and keeps it as a weak_ptr. Each Create* method locks that pointer and calls a local ServiceOf helper. The helper returns nullptr when the container is gone or the type is not registered. CreatePresetSelector builds TPresetSelectorServices from IMessenger, IPresets and IPresetPreview this way. CreateMenuSelector captures an IKeyboardShortcutsHelper that may be null and falls back to 0 as the shortcut id. CreateToolSelector passes ITools and IKeyboardShortcutsEditorHelper that may also be null. As a result, the factory's real dependencies are invisible in its TInject list, and every failure turns into a null pointer instead of a resolution error.

I will list the six interfaces in TInject and take them as constructor arguments, held as shared_ptr members. Then the methods just pass those members along. ServiceOf becomes unused in that file and goes away. The menu lambda captures FShortcuts and calls GetShortcutId with no null guard. That is only correct if the helper is always registered, so I need to check that registration of IKeyboardShortcutsHelper, ITools and IKeyboardShortcutsEditorHelper holds in every setup that builds this factory, including test containers. Holding shared_ptrs instead of a weak container reference also changes lifetimes: the factory now keeps these services alive. I should look for ownership cycles, for example whether any of these services holds the factory in turn. The new headers for ITools, IKeyboardShortcutsEditorHelper and IKeyboardShortcutsHelper have to be included.

A lazy accessor like the one the table options factory uses for IPalettes is not needed here, because nothing in this factory requires deferred resolution. Tests should check that resolving the factory fails clearly when a dependency is missing. They should also check that each Create* method hands the injected instances to the frames it builds, and that the menu selector reports shortcut ids from the injected helper.